The hero's pending errand is spread over several separate globals: take_object, gear_object, use_object, talk_goto and change_room. Each has its own meaning for "nothing pending", and they do not even agree. A fresh game leaves change_room at 0, which is also a valid exit number, while the others sit at -1. Nothing stops two errands from being pending at once.

I want the hero to hold at most one errand at a time, with one clear "nothing pending" state that a new game sets. Tests should be able to set an errand and ask about it without knowing which variable backs which verb.

Right now, each way of sending the hero somewhere writes its own global. Taking writes take_object, using a piece writes gear_object, using an item on a piece writes use_object, talking or giving writes talk_goto, and heading for an exit writes change_room. The room code then checks whichever one it cares about once the hero arrives. The tests follow the same pattern: they poke change_room directly before calling enter_new_room or leave_room, then check it is back at -1. The world-lifetime test spells out the mess. After init_general_variables it expects -1 for the four object and talk errands but 0 for change_room, which is exactly the index of a real exit.

The root problem is that "what the hero is on his way to do" is a single piece of state modelled as five. That causes three bugs. A walk click that should cancel the errand has to remember to clear every variable. A new errand has to clear the others or the old one fires too. A new game leaves change_room looking like an errand to exit 0. Instead of patching each site, I am moving to a single errand record: a kind (leave, take, use, use_item, talk) plus a target index. It comes with a setter, a "pending" query, and a per-kind target lookup that answers -1 when that kind is not the pending one. Replacing one errand with another becomes structural rather than something each call site enforces. That is probably why the verbs test no longer needs its "errand is replaced or cancelled by a walk click" part in the name.

I am not keeping the globals and adding a helper over them. That would leave the inconsistent sentinels and the possibility of two errands in place, and those are the actual faults.

A few edge cases need care. In the exit-edge test the hero stands 11 px short of the walk point, and leave_room must do nothing while leaving the leave errand pending, so the second call at 10 px still changes room. When enter_new_room refuses an exit to a name that is no room (the "bio3" case), the room stays, and the errand must still end up cleared. The old test expected change_room to be -1 there. A hero stopped on his way to a door must drop the errand entirely, leaving nothing pending and mov_nr at kStanding. The closed-door case, where the hero walks up and says he lacks the card, must also leave nothing pending. For talks, the gift tests used to check talk_nr + talk_goto against -2. That becomes talk_nr == -1 with no errand pending.

Much else has to follow. The walking and arrival logic has to read the single errand: furni_room, people_room, give_room, leave_room, enter_new_room and the click handling that starts and cancels errands. Probably the save and load code also touches these globals, and that still needs a look. init_general_variables must reset to no errand. Every test that assigned take_object, gear_object, use_object, talk_goto or change_room has to switch to the setter. The story-rules helper arrive changes from taking an int reference to taking a kind.

The tests should pin down several things. A new game leaves nothing pending, even after a talk errand was set beforehand, and the talk target reads -1. Setting a leave errand and entering the new room moves the hero, and the carried item goes back to the bag. A refused or completed errand leaves nothing pending. Arrival tolerances are unchanged: within 8 px across and 4 up or down for a piece, within 10 for a person, and the edge of an exit reached at 10 px but not at 11.